The test meant to show that failed set-up steps change nothing only checks that two frames appear. In that test the music file is missing, the cursor cannot be read and the console window for the font cannot be found. It never checks that the later set-up steps still run, in order, or that the demo draws the same frames as a run where everything works. It also never checks that shutdown still closes the music and shows the cursor. The test needs to prove what its name claims. As it stands, a regression that skips steps after a failure would slip through.

Today FailuresOfEverySetUpStepChangeNothing sets up three failures. The media command returns 275 (file not found), the cursor info is unreadable, and font_script().window_found is false. It then runs with the clock {0, 74999, 75000} and only asserts frames() == 2. That count would hold even if set-up stopped early, skipped the play command, or drew different content. It says nothing about "change nothing" beyond the number of frames.

I want a reference to compare against, taken inside the same test. First I do a run where everything works. The cursor is scripted as readable, and one font is reported whose table entry maps to an 8x8 size, so a square font is found. I assert that set_console_font is called once, to confirm the good path really happens. For frame content I record an FNV-1a digest of every cell's character and attributes through observe_frames. Digests compare cheaply and show exactly which frame differs, so I don't have to copy whole canvases. Then I call SetUp() to reset the fakes, script the three failures, and run again on the same clock. The clock now has several steps (0, 1000, 13000, 50000, 74999, 75000), so timeline frames at different points are covered. I expect clock.size() - 1 frames, on the reading that the first clock value is read as the origin.

The set-up sequence is pinned exactly. I take every call before the first tick_count read and compare the list against the expected order: output handle, title, two media commands, window rect, buffer size, get cursor info, set cursor info, get console title, find_window. The list must end at find_window, because the font search stops there. I also check that call 3 carries "play muzyka", so play is sent even though open failed. set_console_font must not be called in the failing run. I should still confirm that the fake's find_call returns call_count() when nothing matches, since the shutdown check relies on that.

For shutdown, a "close muzyka" media command must be present. The final call must be set_cursor_info, with its second value equal to 1, meaning the cursor is shown again. The reworked square-font tests now pin early ends by full call lists, including "no window with the title". That fits with this test ending its set-up list at find_window.